The MPEG-4 RTP parser fuzzer, like its JPEG and H.264 siblings, builds a fresh harness and parser for every input and copies the delivered frames out. That per-input overhead slows fuzzing. Make each run cheaper without changing what the fuzzer checks.

Today the entry point builds a `korvane::testing::Harness`, constructs a `CMpeg4RTPMediaParser` on its driver, and calls `SetClient`. It then runs `FeedRecords`, which returns a `FeedResult` holding a copy of the frames. Inside the feed, each packet builds fresh payload vectors, grows them with inserts when flag 0x10 asks for 16 copies, and makes a new packet. Under the fuzzer's instrumentation, all those per-byte vector operations and allocations add up, and the per-input setup adds more on top.

I'll keep one static feeder that owns the harness, parser and scratch buffers. I call `Reset()` at the start of each input and loop directly over the frames `Feed` returns. That list belongs to the client, so it is only valid until the next feed, which is fine inside one call. `seen_key` stays a local, so it starts fresh for every input.

The main risk is leftover state. If `Reset()` misses anything in the parser or harness, a crash would depend on earlier inputs and would not reproduce from one file. That needs a look in the feeder itself. The JPEG and H.264 fuzzers move the same way, and H.264 reaches the harness through the feeder to set `factory.refuse`. A test should feed one input alone and then after a different input, and expect identical frames and identical `Require` outcomes.